The file-pattern matching tests have rows that overlap, so the suite is longer than it needs to be and harder to scan. I want it trimmed so each remaining row checks something distinct, as part of a wider cleanup of the test files, with no change to matching behaviour.

In matches_data, the "*.*" pattern has three rows: a plain name, a name with no dot, and "a.b.c". I judge that the plain and no-dot rows already cover what "*.*" is meant to accept, so "all: starts with dot inside" adds little. The extension rows have a similar overlap. "extension longer" checks that "*.jpg" rejects "a.jpgx", and "extension shorter" checks that "*.jpe" rejects "a.jpeg". Both test the same idea: an extension that differs only in length must not match. I keep the shorter case and the case-insensitive accented row. I also keep the group rows, including "group none".

The risk is losing a check that a name running past the pattern's extension is rejected. Before I drop it, I should still confirm that the matcher handles that the same way as the shorter case. I am not changing any production code. The same cleanup is happening in other test files. The rename-command data rows get shorter type aliases. The missing-folder checks move into removedFolderIsNoticed, which reuses the removed folder's path. The remaining rows must still pass unchanged.